When a receiver writes terminal escape codes or other control characters into a sentence, the line framer throws that sentence away without anything showing it in the diagnostics. Such a garbled sentence should count as a checksum error, the same way any other corrupt sentence does. Noise between sentences should not count.

Today Discard bumps either overlong_ or damaged_ and resets the buffer. Nothing reaches the NmeaContext, so the checksum error count, which is what users look at, never moves for control-character damage. I only want to count a real sentence, not stray bytes before any '$'. So the extra count belongs only on the damaged (not overlong) path, and only when there is a context, the buffer holds something and buffer_[0] is '$'. Overlong lines keep their own counter. I'll keep the counting in a small helper, CountDamagedSentence, next to NoteFreshness, so the inline Discard stays short. The helper probably just bumps checksumErrorCount.

The test feeds escape noise before any '$' and expects zero errors. Then it feeds an RMC with an escape sequence in it and a GGA with a NUL (DEL counts as printable there) and expects two errors and three damaged lines. A clean VTG must still come through.